Right now anyone can construct a DiscordClient directly through its public constructor. That skips the token and input checks that new_discord_client performs. Every client should be created through that factory, so that no instance ever exists with a token that has not been validated. Callers should still get a shared_ptr back.

Today new_discord_client rejects bad input before building anything, for example a token that holds '\r', '\n' or a NUL byte. After those checks it calls make_shared on a public DiscordClient constructor. Because that constructor is public, any code can build a client and skip the checks completely. Making the constructor private looks like the obvious fix, but std::make_shared cannot reach a private constructor. I would then have to switch to a raw new wrapped in a shared_ptr and give up the single allocation. I prefer a passkey. I add a private nested tag type with an explicit default constructor, and I make the factory a friend. The constructor stays public, but it takes the tag as its first parameter. Only code that can name the tag, which means the factory, can call it.

The explicit default constructor matters. It keeps the tag from being built out of an empty brace list, so it cannot be forged that way. The friend declaration has to match the factory's signature exactly. I should also check whether any tests or other call sites construct DiscordClient directly. Those would now fail to compile and need to go through the factory. A compile-time check, such as a static assertion that the type is not constructible from the three plain arguments, would pin this down.